When the last reference to a serial dispatch queue is dropped while one of its blocks is running, either on the worker or in a `sync` call from another thread, the release can return before that block and the blocks queued behind it have finished. Those blocks often capture the owner's stack frame, so they can run against a frame that no longer exists. A related problem: a block that drops its queue's last reference can run before `async` returns, and `async` must not touch the ended queue. Releasing the last reference should return only after that work is done.

The existing test QueueReleasedWhileBlocksArePendingRunsThemFirst covers dropping the last reference while blocks are only pending. It does not cover the case where a block is already running when the owner lets go. A block can be running on the worker, or inside `sync` on some other thread. In that case the release probably sees the queue as busy elsewhere and returns early. The rest of the queue then drains later, touching locals of a frame that has already unwound. Both running paths need the same guarantee: the final release returns only after the running block and everything queued behind it have run.

The one case where the release cannot wait is when it happens inside the queue's own block, as in QueueReleasedInsideItsOwnBlockFinishesTheBlocksAfterIt and QueueLivesWhileABlockThatReleasesItRuns. Waiting there would deadlock, so the teardown has to be deferred until the worker finishes. This means the reference count may well reach zero, and a weak_ptr may report expiry, while the queue object is still draining. The current assertion in QueueLivesWhileABlockThatReleasesItRuns uses `!weak.expired()` as its proof of life, and that is the wrong signal. I will change it to check that `DispatchQueue::current()` is still the running queue and that the queue is not idle. The rest of the test, including reading `label()`, stays as it is.

`async` has the same lifetime hazard. Once it has handed the block to the worker, the block may run right away, drop the last reference and end the queue. Anything `async` does after the handoff, such as unlocking a member mutex or signalling a condition variable, would then touch freed memory. The handoff should be the last thing `async` does to the queue.

For the waiting guarantee, the test loops over both the worker case and the sync-from-another-thread case. The running block signals a promise and then waits up to kGrace for a `returned` flag. The test enqueues 100 more blocks and leaves scope, dropping the queue. It then reads `ran` before setting `returned`. The count must be 101 at that point, and a follow-up `eventually` check catches a faulty release that left blocks to run later. For `async`, I will repeat 200 rounds of a block resetting its own holder and wait for the weak_ptr to expire. Sanitizers do the detection there. Finally, `BackgroundActivity::waitUntilIdle(20)` confirms no stray work remains.